The mask softening pass only knows two paths: scalar, or AVX2 running eight lines at a time. The frame conversion pass now picks between scalar, AVX2 and AVX-512, so on AVX-512 machines softening uses a different, narrower path than the rest of the frame. Softening should take the same path the frame pass selects. On AVX-512 it should handle sixteen lines at a time and finish the remainder as before. The results must stay bit-identical to the scalar reference. Tests must also be able to run softening on any named path, not just a yes/no vector switch.

Today SoftenMask asks VectorPathChosen for a bool and hands it to SoftenMaskOnPath. When that flag is set and the pass goes between two different planes, the row pass calls SoftenRowsAvx2 and the column pass calls SoftenColumnsAvx2. Each returns how many lines it filtered, which is a multiple of eight. FilterRows or FilterColumns then finishes the rest from that offset. A pass done in place, such as the column pass after a row pass into the same destination, always goes scalar.

The frame pass now works with a three-way vector_switch::Path (scalar, AVX2, AVX-512) and exposes SelectedPath. A bool cannot express the third choice, so the parameter of SoftenMaskOnPath becomes the Path and SoftenMask passes SelectedPath(). Softening then follows the frame pass exactly, as the header promises. Inside, I still derive a local `vector` as "path is not scalar". That keeps the work-buffer sizing and the in-place tests unchanged in form.

For dispatch I could give the AVX-512 kernels their own eight-line tails, or branch three ways at each call site. I'd rather add two small helpers, VectorRows and VectorColumns. On AVX-512 they first run SoftenRowsAvx512 or SoftenColumnsAvx512 over the whole sixteen-line sets. Whatever path was taken, they then run the AVX2 kernel on what is left, offset by the count already done, and return the sum. That way each kernel only handles whole sets of its own width. At most one AVX2 set of eight follows the sixteens. The scalar tail in SoftenMaskOnPath stays as it is, since it already starts at `done`. Offsets differ per pass. For rows I step with RowAt in bytes on both planes. For columns I add `done` as a float count to the base pointers and shrink width by `done`.

Edge cases need care. With AVX-512 and a height between 8 and 15, the sixteen-row kernel must return 0 and AVX2 takes the eight. When fewer than eight lines remain after the sixteens, AVX2 must return 0 rather than touch anything. The work buffer is sized for rows only when height is at least 8, at kSoftenRowsWorkFloatsPerColumn (32) floats per column. The AVX-512 row kernel has to fit sixteen rows' state in those same 32 floats per column. I need to confirm that in its implementation. If it needs more, the constant and the header's buffer bound must grow. The column pass reuses the 3·longest+16 buffer. Whether that suffices for the sixteen-column kernel also needs a check. Early returns for empty planes, null planes or bad blur sizes happen before any dispatch, so they stay as they are.

Other places have to follow. The header now includes the vector_switch header and declares SoftenRowsAvx512. SoftenColumnsAvx512 needs a declaration too, probably next to it. Every caller and test that passed a bool to SoftenMaskOnPath must pass a Path instead. VectorPathChosen callers elsewhere probably need a look, in case they should move to SelectedPath too.

Tests should run SoftenMaskOnPath on scalar, AVX2 and, where the processor has it, AVX-512, and require bit-identical output to scalar. The sizes should straddle the set boundaries: heights and widths of 7, 8, 15, 16, 17, 23, 24, 31, 32 and something larger. Each direction flag should be covered alone and combined, including the combined case where the column pass runs in place. Row strides wider than the width would catch byte-versus-float offset mistakes. A test should also check that SoftenMask matches SoftenMaskOnPath on SelectedPath().